An incremental update of a PDF whose cross-reference data cannot be used as it stands, such as one with an unreadable section or a /Prev that loops or is no number, should list every object again. It should also name no /Prev into data that cannot be read. A /Prev into such data leaves readers of the updated file with a broken chain.

Today xrefRepaired() is true when the section was recovered, when it was unreadable, or when offsets were corrected. A table rebuilt from the objects, as happens after a /Prev that loops or is no number, is not among those cases, so the update probably does not list every object again. Pdf::recordSourceOffsets also takes startxrefOffset as the /Prev target in every case, even when the end of the file names a section that never read. I am adding a rebuilt flag to xrefRepaired(). I am also adding xrefUnchainable(), true when the section was unreadable or rebuilt, and recordSourceOffsets uses it to set the offset to 0 so that no /Prev is written.

There is one edge case. When the scan back finds a section and reads it, loadAllXrefTables should clear xrefUnreadable_ so the update can still chain to that section. xrefRecovered_ still forces a full listing. A test should cover four cases. A damaged trailer keyword writes no /Prev. A damaged %%EOF marker chains to the section that was found. The loop and not-a-number fixtures write no /Prev. In every case the reread file must keep its pages.